When shadings, meshes and flat paints are rasterised, their colours are always converted with the default rendering intent. The rendering intent set by the object being painted is ignored. A gradient or mesh whose object asks for, say, saturation or absolute colorimetric intent comes out in the wrong colours. Colour conversion for every paint kind should follow the painted object's intent whenever the object sets one.

Today ShadingTints converts colours through shading_->GetConvertedFunction(nullptr) when it builds the t table, and through GetConvertedValues(channels, nullptr) for per-vertex channels. Neither call carries a rendering intent, so mesh and function shadings always use the default conversion. The ramp samplers and FlatSampler have the same gap. The element attribute now exposes the object's optional intent, so what remains is to pass it into each conversion.

I'll give the ShadingTints constructor a trailing optional intent that defaults to empty. Existing callers keep compiling and keep their behaviour, and an empty optional means the default intent. I'll store it as intent_ so that ConvertChannels, which runs after construction, uses the same value as the table. I'll also add an Intent() accessor so the mesh code can read it back.

Rasters are cached per mesh, transform, projector and tolerance. The intent therefore has to become part of CachedRaster's key. Otherwise a raster converted under one intent could be reused for an object with another. MakeMeshSampler also needs to accept the intent, and its callers should pass the element's Intent().

Tests should check two things. The same shading with differing object intents yields different tints when the colour spaces make the intents differ. An empty intent matches the output from before this change.